In the sphere drawing code, the comment "No cell of the sphere is farther than its centre" sits above the wrong statement, which is the one about the box size in double. The call to draw_by_tiles also packs its depth bound inline in one long wrapped line. The comment should sit with the value it explains, and the call should be easy to read, with drawing left exactly as it is.

Right now the comment about no cell being farther than the sphere's centre comes before the comment about projecting in double and the `box` computation. A reader would take it as explaining `box`. It really justifies passing `std::max(depth, front)` to `draw_by_tiles` as the upper depth for the tiles. That expression is buried in a call that wraps over two lines. I'll pull it out into a named const float, `upper`, with the comment right above it, so the call fits on one line. A float matches what `std::max` of the two depths gives here, so the value passed does not change.

This is a pure restructuring. `box`, `cover`, the row range `cy + j0` to `cy + j1`, `span`, `bound` and `cells` all stay as they are. The result still adds into `visits`. The cut-face branch is untouched. No new test is needed. The existing rendering tests should still produce identical images and identical visit counts, and that confirms nothing moved.